Many tests and benchmarks each build their own cylinders, spheres and grids vertex by vertex and face by face. The copies differ slightly in ring counts, winding and pole handling, and every copy has to be maintained. Test meshes should be built in one shared place so that the geometry stays consistent and each test states only what it needs.

In this test file, cylinder() lays out 30 rings of 40 vertices on a unit circle, with heights running from 0 to 2. It joins neighbouring rings with two triangles per segment through fixtures::addFaces, wrapping around with (j + 1) % segments. The benchmark next door has its own near-copy with 31 rings, and other files carry their own spheres and grids. I'm replacing the hand-written loops with test_meshes::build<Mesh0>(test_meshes::open_cylinder_shape(segments, rings)) and keeping segments = 40 and rings = 30 as they are. The normal requests and the optional lid stay after construction. The lid adds a centre vertex at index n_vertices() at height 2, so the shared shape has to keep the same vertex order and height range, top ring last. I'd like to check that, and also that its winding matches what the lid faces and the normal-based assertions expect.

Afterwards I should probably check whether fixtures::addFaces is still used in this file and drop any includes that are no longer needed. The existing cylinder tests should pass unchanged, which confirms the layout and winding match.